The signature walk in the IM sign filter runs every signature on every item, even when nothing is being logged and most signatures cannot answer non-zero. That wastes time on each item. When logging is off, the walk should skip such signatures without changing the result.

Right now ProcessEntity loops i from 0 to signatures->GetCount() and evaluates each record in turn. The score is carried from one hit to the next. A signature whose rule is disabled, or whose match the prefilter has already ruled out, answers 0.0 and leaves the score alone. The only trace such a signature leaves is its log output. So when g_pTrace->MaxLevel() is below 0, none of that work matters. I plan to ask the engine's plan for the candidate positions on unit->GetContext() and walk only those, mapping each k to planned[k] so the rest of the loop body still sees the index i. The positions come back ascending in walk order, so hits accumulate in the same order as before.

The plan can decline. Candidates returns false when there is no prefilter, or when the item is not an IM item with both texts. The engine pointer can also be null. In all of these cases I fall back to the full walk. I'm keeping the whole walk whenever tracing is on, rather than filtering and logging less, so the logs do not change. A test should check that the quiet path and the full walk give the same score on items with and without pattern hits, and with disabled rules. It should also check the fallback when the plan has no prefilter. The SignaturePlan itself still needs building alongside the index.